The camera and axis lists of the hardware manager can only be read and written as standalone lists. Callers must copy them out of the manager and back in by hand. Loading or saving the manager's configuration directly, to a file or a stream, should be possible. A failed read must not leave the manager holding a half-read or empty list.

Today Chardware_io offers readCameraList, readAxisList, writeCameraList and writeAxisList. Each has a file version (with the external flag) and a stream version, and each works on a TcameraList or TaxisList. ChardwareManager keeps its lists behind getCameraParameter/setCameraParameter and getAxisParameter/setAxisParameter, so every caller repeats the same glue code. I will add manager-level read and write functions for files and streams. Each one wraps the existing list function rather than parsing into the manager directly. A read fills a local list first and calls the setter only after the list read returns. Because readCameraList throws on a broken document, the manager's list stays as it was if the read fails. A forward declaration of ChardwareManager in the header is enough. The source file includes scn/ChardwareManager.h.

The test needs a manager it can construct. ChardwareManager's constructor is probably meant for the scene only, so a small subclass in the test should do. The test should round-trip both lists through files (external true and false) and through streams, and compare the entries. It should also feed a truncated document and expect CxmlThrow, then check that the earlier lists keep their size.